Every test fixture that needs a scratch folder repeats the same setup by hand. It makes a temporary directory, saves the current working directory, switches into the temporary one, and switches back in cleanup. The order of these steps drifts from file to file. In some fixtures the old working directory is saved once per test case, in others once per test, and the switch sometimes happens before the template database is copied and sometimes after. I want one shared test-support helper that owns the scratch folder and the working-directory switch, and I want each fixture, starting with the bad-input window tests, to use it.

In the bad-input tests, `init()` creates a `QTemporaryDir`, calls `QDir::setCurrent` on its path, copies the template database to `dbPath()`, seeds it, and builds the dialogs and window. `initTestCase()` records `oldCwd`. `cleanup()` resets the window, restores owner read/write permissions on SQDB.DB, calls `QDir::setCurrent(oldCwd)`, and then resets the directory. The same steps appear in the store, csv, csv page, forecast, forecast page and records fixtures. The code under test probably relies on the working directory being the scratch folder, so every fixture has to get the order right: restore the old directory before deleting the temporary one. Writing it out by hand in each file is why the order differs between them.

I will add a support class, `TestFolder`. Its constructor creates the temporary folder and makes it current, and its destructor restores the previous working directory before the folder goes away. It needs to offer `filePath` the same way `QTemporaryDir` does, so that `dbPath()` and the template copies do not change. Each fixture then holds a `std::unique_ptr<TestFolder>`, and the `oldCwd` field, the `setCurrent` calls and the `<QTemporaryDir>` include all go. I will also sort the includes while I am in these files.

The order inside `cleanup()` still matters. The window or session has to be reset, and the permissions restored, before `dir.reset()`, so that open database files and read-only files do not block deletion. That order stays as it is. Saving the previous directory per instance rather than once per test case is harmless as long as the destructor runs. A small test of `TestFolder` should show that after construction the current directory is the folder, and after destruction the old directory is back and the folder is removed.